Duplicate detection tracks which documents are already grouped using a table whose hash of an integer anyone can compute. The document ids come from the caller, so chosen ids can pile into shared slots and make grouping slow. It should use the project's keyed hashing, like every other table.

Today find_duplicates keeps an absl::flat_hash_set<uint32_t> called assigned. For each document it skips any id already in the set, so an id is grouped at most once. The set uses Abseil's default integer hash: one multiplication plus a seed taken from a variable's address. The new hash_tables header says plainly that this is no help when outsiders pick the keys. Here they do, because every id is documents[i].first and is passed in by the caller. I am switching the include to core/base/hash_tables.hpp and making the set a HashSet<uint32_t, IntHash>. That hasher is keyed with the process's secrets and is the one the header sets aside for caller-chosen ids.

A dense bit set indexed by id would also avoid hashing. But ids are arbitrary 32-bit values, so its size would depend on the largest id rather than on the number of documents. Using the shared wrapper also keeps this file in line with the source check that bans Abseil's tables outside the header. The set's contains and insert behave the same way, so the groups returned should not change. A test should pin the same groups for sparse and repeated ids, and the layer check should pass for this file.